The engine-handshake failure tests break on a loaded machine. Cases where the fake engine must first say something and then exit, or where the spawn itself fails, get only a second or two of start timeout. A slow scheduler can run out that window and fail the test with the wrong error. These tests should pass reliably under load (for example under nice -n 19) without making the normal run slower.

In the UCI handshake failure table, each case sets its own start_timeout_ms. "exits at uci", "exits at isready" and "cannot start" use 2000, and "no readyok" uses 1000. For the exit and spawn cases, the timeout is only a ceiling. The test finishes as soon as the engine dies or the spawn fails, so a larger value costs nothing on a quick run. On a busy machine, though, a small ceiling can fire before the exit is noticed, and then the error becomes a timeout instead of "engine exited…". So I raise those three to 20000, matching the shared fake_profile default, which also moves to 20000.

"no readyok" is different. There the timeout is the behaviour under test, and every run waits it out in full. I keep it small but raise it to 3000 so the reply to "uci" still arrives in time under load. I also comment the field to say why the values differ. The test should still pin down the exact error text, whether the process is kept, and whether it is alive. The CECP handshake table needs the same per-case split: a short value for the missing pong, generous ones for the exits.